Opening a records database to read fails to build or behave correctly on Windows. The code checks the file with POSIX stat and S_ISREG and builds an SQLite "file:" URI that keeps backslashes from Windows paths. The read path should work on Windows as it does on Linux. That means the same clear messages for a missing file or a non-file, and a URI that SQLite accepts for paths like C:\data\records.db.

SqliteStore::OpenToRead calls ::stat on the path. If that fails it reports either "there is no such file" (ENOENT) or strerror(errno). It then refuses anything that is not S_ISREG. After that it builds an immutable "file:" URI and escapes only '%', '?' and '#'. This pulls in sys/stat.h and unistd.h, which tie the file to POSIX. A Windows path also carries backslashes into the URI, and SQLite probably won't read that as a path. Other files in the project are moving to a shared platform layer: KindOf with FileKind, SystemErrorText, IsPathSeparator. I'll use the same layer here rather than adding #ifdefs locally.

KindOf(path, true) returning kMissing replaces the stat failure. Anything other than kRegular replaces the S_ISREG check. The message texts stay the same. I still branch on errno == ENOENT, so KindOf has to leave errno set when it reports kMissing. I should check that it does this on both platforms. strerror becomes SystemErrorText. In the URI loop, any path separator becomes '/'. That includes '/' itself, so POSIX output doesn't change. A drive letter such as "C:" is passed through as it is, which I should check SQLite accepts after "file:". Tests should pin down three cases: a missing path gives the "no such file" text, a folder gives "it is not a file", and on Windows a backslash path opens read-only through the immutable URI.